Offline packets give away other people's private mail. When a caller downloads a Blue Wave (or QWK) packet, a public area that allows private messages also packs private mail meant for someone else; in the sample board, Jane's private "Not for you" message to Bob in LOCAL lands in another caller's packet. Private mail should go only to its addressee, its sender and the sysop. The Fido area's last-read pointer also ends at the wrong message after packing. And after a Zmodem download, a caller cannot reliably wait for the menu before typing a key.

Today the packer treats a public area that also allows private mail as open to everyone. The writer tests even say so: "Public areas take others' private mail too". Only the personal flag follows the addressee. So for this caller, area 1 packs four messages, and one of them is Jane's private note to Bob. What I want instead is that private mail is packed only for its addressee, its sender, or a caller at sysop level. In areas where private mail is not allowed, nothing gets flagged personal, but private mail still goes to its addressee alone. The .mix personal count becomes every message addressed to the caller, which is not always the same as the messages flagged. For this end-to-end test, area 1 drops to three messages with one still personal, and every later fti offset moves down by one slot. The index should read "1:3/1@0", "2:2/2@3", "4:2/0@5", "5:2/1@7", "6:1/0@9". The test should also check that no header's subject is "Not for you".

The last reads currently say 2 for the Fido area. Its messages are 2.msg and 3.msg, so the last packed one is 3. The pointer is probably being set from a count or position instead of the message's own number, and that needs a look. The expected values become 4, 2, 2, 3, 1.

The test now sends Q without waiting, because rz might swallow the start of the menu along with the end of the transfer. I want the door to drop the tail of the transfer before it redraws the menu. Then rz has already exited, and the test can wait for "Brim Command: " before sending Q. The QWK test and the offline-config download helpers should wait for their prompts in the same way.